The application class handles the file menu commands itself, and the document builds the window title ("Tovrik-out.s19", with "*" or "Untitled"). That mixes window and app concerns into the data layer and makes the app class bulky. The file commands and the title should sit in the application layer. Save As behaviour on failure and success must stay the same.

Today the save-failure scenario calls `OnFileSaveAs()` directly on `CTovrikApp`. It expects a refusal message naming the target and reason, the old file left intact, and a clean save once disk space is freed. The document tests read `GetCaption()`, so the document knows the product name, the modified marker and "Untitled". I want the document to report only its file name. The caption would then be built above it. Save, Save As and New would move into one command object that the app exposes. This scenario then reaches Save As through `app.GetCommands()`, and includes that object's header.

The file-name extraction in `CArchive::GetFileName` splits on both separators on Windows and keeps UTF-8 intact. The document needs the same rule, so I'll move it into one shared platform helper rather than copy the `std::filesystem` code. Tests should pin down that the save-failure behaviour is unchanged. They should also check `GetFileName()` for plain and non-code-page names, and that a new document forgets its path and is not modified.